When the program gets SIGINT, SIGTERM or SIGHUP, or the desktop session ends, it should stop cleanly. It should let the current exchange finish and give the unit back its own video mode before quitting. It must not sit waiting on a message box nobody will answer.

The window's operator side currently passes every message to the window's show_message hook, which shows a box and waits for someone to answer it. It also tracks only m_busy while the core has the window locked. That breaks a stop: a restore that fails during shutdown would open a modal box after the desktop is gone. Quitting in the middle of an operation would cut the unit off in whatever mode the panel had switched it to. So I'm giving WindowOperator a stopping state. Once it is stopping, messages go to standard error, prefixed with the application name, and the box is skipped. A failed write there is ignored on purpose, because the restore must go on either way.

I'm also adding stop(then), which stores the continuation. If the window is not locked, it queues the continuation on the event loop right away. If an operation is running, the queueing happens when set_window_enabled(true) unlocks the window. I defer through a single-shot timer, not a direct call, so the continuation never runs inside the unlocking operation's own stack. The main window's continuation checks is_busy and a once-only flag, because it may be queued more than once.

Tests should pin down three things: nothing reaches the message hook after stop, the continuation runs once the lock is released, and it runs straight away when the window is idle.